Several tests and benchmarks each keep their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted. Some want the key with a trailing colon and some add it themselves. Some return -1 on failure and others return 0. One has an unused variable. I want one shared helper that every memory-measuring test and benchmark calls, so the measurements behave the same everywhere and a fix only has to be made once.

In this test, the hostile-scan check resets the peak through a local `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. It then reads a baseline with a local `statusKib`: VmRSS if the reset worked, VmHWM otherwise. After the scan it reads VmHWM again and requires the growth to stay under `MemoryBoundKib`. That `statusKib` appends the colon to the field name and returns -1 when the file can't be opened or the key is missing. The library fixtures' `PeakMemory`, the scan benchmark and the catalogue-list benchmark each carry a near-identical copy. The catalogue one expects the caller to include the colon and returns 0 on failure. So the problem is pure duplication, and it is already inconsistent.

I'm moving both routines into a shared `ProcessMemory` namespace with `statusKib(field)` and `resetPeak()`, following this file's conventions: the colon is added internally and failure returns -1. Every caller then passes bare names like "VmRSS" and "VmHWM". The catalogue benchmark prints `long`, so it casts the `qint64` result. Its failure value changes from 0 to -1, which only shows up in the printed figure when /proc is unreadable. `PeakMemory::reset` keeps its `QTest::qFail` message and calls `resetPeak()` instead.

The `before > 0` guard here still catches an unreadable status file, since -1 fails it. I keep the fallback to VmHWM when the reset is refused. No new test is needed. The existing memory-bound checks exercise the helper, and they should behave exactly as before on a normal Linux /proc.